Taking the register's values after a compare only works for articles. For departments, groups and operators the differences get listed, but accepting them changes nothing, so those tables stay out of step with the register. Taking the held values should make every compared table equal.

Today RegisterSync::takeHeld skips any difference whose family is not "articles" or whose column is negative. The other families' differences are reported but never copied. To copy them, each difference needs a real grid column. So the field builders for departments, groups and operators have to carry the column along with the label and the value: M::Name, Price, Group and Tax for departments, and columns 1 and 2 for groups and operators. Departments use a model just like articles, so setCell(index, column, value) carries over directly. Groups and operators sit in plain tables whose argument order is (column, row), and row 0 holds the headings, so the row there is index + 1. Any other family's bytes have no cell, so I skip them and do not count them.

The test should run verify on each of the four families and require that the start-up table differs. Then takeHeld must copy more than zero values, and afterwards both differences and changedRecords must be empty.